Two test files each carry their own copy of the same exit-loading steps: write the parameter file into the test's directory, load the built exit as stanza "Trace" with entry point jwEntry, and report any error. Keeping duplicate copies in step is error-prone. Both should share one definition, with behaviour unchanged.

Today the API-variant test's LoadExit writes the parameters to dir.File("jw.def"). It then calls exit->Load with "Trace", "jwEntry", BinaryDir() plus "/exits/<variant>/libjwapitrc.so", and dir.Path(). On failure it returns an AssertionFailure carrying the error. The fixture in the other test file does the same thing, except that it takes the module path straight from its caller. The two differ only in how the module path is built. If the stanza name or parameter-file name ever changes, someone has to remember to update both copies.

I'll move the body into a shared inline helper in jwtest, in a small header. It takes the module path relative to the build directory and leaves each caller's own LoadExit wrapper in place. That way the variant test keeps building its path, and the fixture keeps its default Parameters argument. Nothing is meant to behave differently. The existing tests that load exits should pass exactly as before, and the same error text should still reach the assertion.